The trailing comments in the maxent header are not aligned. Within a single struct, neighbouring fields have their comments starting at different columns. This shows up in MaxentSettings, MaxentWindow and MaxentSource, and in the accessor declarations of the engine class. The rest of the codebase is now laid out in one consistent formatter style, with aligned trailing comments and wrapping to the line limit. This header should match that style. The goal is a pure layout cleanup: no declaration, default value, name or comment text changes. Only whitespace moves, so later changes to the header produce clean, reviewable diffs.

In its current state the header aligns trailing comments in small hand-made groups. In MaxentSettings, the early fields such as zfMode, fitPhases and defaultLevel put their comments at one column. The longer declarations next to them, phaseAcceleration and convergenceLimit, sit four columns further right. spectrumSize and fieldMode fall back to the shorter column even though their neighbours excludeFrom, minErrorAtLongTimes and windowMin use a wider one. The same drift shows up in a few other places: the pulse width and separation pair, the three slowBg fields, MaxentWindow's fields above windowMin, and rawBinUs and framesTotal in MaxentSource. Among the engine accessors, spectrumSize, groupPoints, cycle and groups use wider padding than the formatter would pick, and spacingMHz through meanSignalToNoise are spread across two columns.

The cause is that the comments were padded by hand, one block at a time, while the rest of the project runs through a formatter. The formatter aligns trailing comments across consecutive lines and respects the column limit. The other sources moving together in this pass show that style being applied: long initializers and function signatures get wrapped, and one-line bodies get collapsed. This header just hasn't been brought into line. I want it to match what the formatter emits, so that formatting on save never touches these lines again.

I'm choosing to follow the formatter's rule rather than pick a tidier-looking layout myself, such as a single column for the whole struct. A hand-picked layout would be undone the next time someone runs the tool. The rule aligns each unbroken run of lines that carry trailing comments. So defaultLevel's continuation comment line ("0.01 when there is none yet") stays inside its block and moves with it. The timeResolution and deconvolution lines have no comment, and the section comment before the slowBg fields is a separate line, so those break the runs. That is why the slowBg trio gets its own column, the pulse pair gets another, and the lorentzLambdaMHz/gaussSigmaMHz pair keeps the column it already has. In the engine class, jmin and jmax have no comments and neither do chisq and chiTarget, so spectrumSize/groupPoints, spacingMHz through meanSignalToNoise, and cycle/groups each align on their own.

I need to check that nothing except whitespace changes. Default values like 0.01, 30000, 300, 324 and 3000 stay as they are. The comment text keeps its Unicode characters (Δt, δν, μ, µs), and the wording of the "Resolution" and "Maximum is" format notes is unchanged. Names, types and member order all stay fixed. Every changed line still has to fit the column limit once re-padded, so I need to check the longest lines in MaxentWindow, and the pointsUsed line in MaxentSettings, whose long comment moves further right.

Nothing outside this header needs to change for the layout itself, because declarations keep the same spelling and order. Other sources are being reformatted in the same sweep, and those edits are equally whitespace-only. One example is the wrapped Entry tables for the oscillation and relaxation functions, which keep the same strings even where a description is now split across two string literals.

No new behavioural test is needed. The build and the existing maxent tests should pass unchanged, which confirms that the settings defaults and the window computation did not move. The useful check is running the formatter in check mode over this file: it should report no differences, and that check is what keeps the layout from drifting again.